The view-model test for an unreachable service that comes back has a row meant to prove that a single request, still waiting within its deadline, picks the service up again. Both rows give the view model the same short try-again delays, though. So in that row the view model's own retry could recover instead, and the row would still pass. Each row should prove only the recovery path it names.

Right now unreachableServiceSaysSoAtOnceAndRecovers calls vm->setRetryDelays(100ms, 200ms) for both data rows. The "old cache, later try" row has a 300 ms deadline, so the request gives up and the view model has to try again itself. That is what the row is about. The "no cache, within the wait" row has a 20000 ms deadline, and its point is that the request keeps waiting and finds the service back. With a 100 ms view-model retry also running, a recovery there probably doesn't show which path did the work. If the request's own waiting broke, the view model's retry could still bring the data in, and the row would stay green.

I'll add a retryMs column and pass retryMs and 2 * retryMs to setRetryDelays. The later-try row keeps 100 and so 200, which is what it has today. The wait row gets 3600000, an hour, so the view model's own retry cannot fire while the test runs, and only the request itself can recover. A very long delay is enough here, so I don't need a separate way to switch retries off. This row now checks the same behaviour as serviceComingUpWithinTheDeadlineIsUsed in the APIClient test: a service that restarts inside the deadline is used. So I'll drop that test from the APIClient test, along with the QTimer include that only it needed.